The router can serve API calls and pages, but a page only gets its query or form data. It cannot see the request method or the cookie. Some addresses outside the API need to read the whole request, including the cookie and the X-Requested-With header, and decide for themselves how to answer.

Today the Router holds two kinds of routes. m_routes holds the API endpoints, which are given a Call. m_pages holds pages, and a page is a pair of PageHandlers, one for GET and one for POST. Both of those get only FormData. Nothing outside the API can see the raw ApiRequest, so an address that depends on a cookie, or that accepts methods other than GET and POST, has no way in. I could widen PageHandler to take the request, but every existing page would then have to change. I'd rather add a RequestHandler type that takes the ApiRequest as it is, with its own m_requestHandlers table and an addRequestHandler registration function.

In dispatch, the lookup goes after /health and before the pages, so a path registered in both tables goes to the request handler. ApiRequest also needs cookie and requestedWith fields, and the HTTP server has to copy the Cookie and X-Requested-With headers into them. A test should check that a registered path gets the method and the cookie unchanged, and that the pages still answer as before.